Find-and-replace does not yet follow the new model, where the grid owns the records and undo restores whole records. Today the search reads record text from a separate record list on the main state. Replacing text in a cell pushes an old-style cell undo entry, sets the undo and modified flags by hand, and pads the value itself. After a cut that removes every record, a replace can also write into the empty row left behind. Replace should take its undo the same way the other cell edits do, and should leave recordless rows alone.

The record search in searchRecords caps its last row using state.Records.size() and reads each row's text with state.Records.Text(row - 1). ReplaceInCell copies the cell's text, replaces the first match found by FindKey, pushes an UndoKind::Cell entry holding the previous cell text, sets UndoEnabled, writes the value through FitToField, and sets Modified. The grid now owns the records, so the search should use grid.Records().size() and grid.RecordText(row). The cell editing code has already moved to PushUndo with UndoEntry::CellEdit, which stores the whole record the row had through grid.Stored(row). Replace should do the same, so that one undo path restores every kind of edit.

I will drop the FitToField call and pass the raw text to grid.SetCell. Cell editing's rewriteCell does the same, and FitToField now only forwards to the grid layout's Fit, so SetCell probably fits the value to the field length itself. I still need to check that. I also stop setting UndoEnabled and Modified by hand, assuming PushUndo or SetCell now take care of them. That also needs confirming. A guard on grid.HasRecord(row) returns early for the empty row that a full cut leaves. Without it, the undo entry would have no record to hold. The cell_editing and record_list includes give way to undo.h.

Tests should cover three things. Replace followed by undo brings back the exact original record. A fixed-format field keeps its length after a replacement. Replace on the empty row after cutting everything changes nothing and pushes no undo entry.